Undo only works today for registry values and files in the two Startup folders. A row reporting a scheduled task always ends with the message that the Task Scheduler can change or delete it. A row reporting a file in one of the other watched folders, such as the Office startup folder, ends with a generic reason. Users want to undo a new or deleted Office add-in file the same way they undo a Startup file. They also want to undo a scheduled task, whether it is a 2.0 task, a work item or an AT job.

For folders whose files cannot be put back, the user should get a specific reason instead: system programs, which Windows restores itself, and Outlook's macro file.

PlaceOfEvent first tries the registry places. If none matches, it checks one special case: an autostart row whose location is "Personal" or "All Users", with a plain file name in its details. That row becomes a kStartupFile pointing into the matching Startup folder. Every other row falls through to WhyNot. For tasks, WhyNot simply returns a fixed "cannot undo" sentence from kNotUndoable. KnownPlaces knows only the registry places and the two Startup folders, so the other folder places the program watches are invisible at undo time.

The gap is in the model more than in any one branch. Files can live in several watched folders, not only the Startup ones, and tasks can be found again from the row's location. I want EventPlace to carry a general kFile holding the folder, the file and a fileKind word, so the question can say "Startup file" or just "file". I also want a kTask holding the location as the task's name, plus a route that says how to reach it.

I could add one more branch next to the Startup check for the Office folder. That would hard-code a second folder, though, and ignore FolderItemKind, which already says how each folder place lists its items. So I'll extend KnownPlaces with a vector of KnownFolder: category, expanded path and item kind. WatchedPlaces fills it from FolderPlaces through ExpandFolder.

FromFolder then treats the Startup folders as two more KnownFolders. Their location names are "Personal" and "All Users" and their kind is Entries. Every other folder is keyed by its own path. A folder that lists by name (Entries or Files) matches when the location equals that key and the details hold a plain file name. A folder that lists by path matches when the location starts with the folder plus a backslash. Those rows cannot be undone, so FromFolder sets place.why. For image hijacks the reason points at sfc /scannow. Otherwise it names Outlook's macro file and the Visual Basic editor. That second wording assumes the only other path-listed folder is Outlook's, which I should confirm against FolderPlaces.

FromFolder skips a folder whose path is empty, which keeps the old behaviour for an unknown Startup folder. PlaceOfEvent must reset place before calling FromFolder, because the registry loop may have half-filled it.

Tasks need their own routing. TaskRouteOf says a location starting with a backslash is a 2.0 task, an all-digit location is an AT job, and anything else is a work item. An empty location gets no task place. The CATEGORY_TASKS entry in kNotUndoable has to go, since tasks are now planned instead of refused. I'm also pulling the cut-to-field-width logic out of AsShown as a public CutAsShown, so the planning code can compare a task's current text with the row's details under the same truncation.

Elsewhere, the planner's PlanStartup becomes PlanFile and words its question with fileKind. NewestKept keys off the plan rather than the row, because a kept task or job is named from its place. Undo still has to plan and carry out task deletion and recreation, and the header comment changes too.

Tests should cover these cases. An Office folder with Files kind yields kFile with fileKind "file", and a Startup row still yields "Startup file". A path-listed folder gives the system-program reason under image hijacks. Locations like "\Folder\Name", "12" and a bare name route to Task, Job and WorkItem. The end-to-end test should keep a task, remove it, and bring it back as a user would: schtasks /create /xml for a task, and the .job file copied back for a work item.